The test where real-time blocks go unacknowledged after the stimulation starts is flaky. If the test thread runs late, it can miss the running bit entirely, or let one more block through with an acknowledgement before it turns acknowledging off. The test should check the stop-on-unacknowledged-block path the same way however slowly the test thread is scheduled.

Today the test starts the stimulation and then waits for bit 3 (value 8) in the simulator's status. Only after seeing that bit does it call setAcknowledgeRealTimeBlocks(false). That switch happens on the test thread, so its timing relative to the device is loose. A slow test thread can let extra blocks be acknowledged after the start. It can also reach the status check after the stimulation has already ended, and then the waitFor on the running bit fails. Polling faster does not remove the race.

My fix is to set the condition in the simulator before the start. The simulator then turns acknowledging off itself inside startStimulationLocked, under its own mutex, so the change lines up with the start no matter how late the caller runs. The test arms that condition before startStimulation and drops the wait on the running bit. It still has to pin down that "sending stop stimulation" appears and that "block not acknowledged" is logged.